A host program that exits, or unloads the library, while a device is being forwarded and a URB is still waiting should end promptly. It must not hang or crash. Today this is covered only for a host with no active forwarding. The forwarding case matters because the session thread and libusb's event thread are still running when the host goes away.

The existing Unload test, HostThatExitsWithoutCleanupEndsAtOnce, runs the exit host in "exit" and "unload" modes. It checks a zero exit status and a run time under 5 seconds. Nothing exercises the harder case where forwarding is live. In that case the session runs on its caller's thread, a libusb event thread exists for the context, and a transfer is pending at the device. That is where exit or unload could block on a join or run code from an unloaded library. Forwarding is now being reworked around a separate engine and the pump, so the case needs to be pinned down.

I add a sibling test with the same loop, status check and 5-second bound. It goes through a FORWARDING_LAUNCHER that provides an emulated device answering URBs. It passes a second free port and a "forward" argument to the exit host. When no such launcher exists on the platform, the test is skipped rather than failed. The build still needs to define FORWARDING_LAUNCHER, probably as empty where unsupported. The exit host also needs to understand the extra port and the "forward" mode.